The date picker can only be reached through a date text box: it reads the box's text and writes the chosen date back into it. Other screens need to ask the user for a date without a box to bind it to. They should be able to open the same picker on any starting date and learn whether the user answered or cancelled.

Today run_date_field does everything in one step. It parses the box's text, falls back to today when the text is no date, and seeds state.dialog_date. It sets dialog_cancelled to true so that closing without an answer counts as a cancel, runs Form_calendar modally, and writes the result back into the box. Only the middle part, opening the picker and reporting cancel, is what a caller without a line edit needs. Copying that sequence into new callers would repeat the cancel-by-default rule, and forgetting it would turn a closed picker into a false answer.

So I'll split it. I'll add a pick_date that takes the initial date directly and returns true unless the picker was cancelled, leaving the answer in dialog_date, which can be null for the empty date. run_date_field keeps its contract: it chooses today for an empty or unparsable box, writes an empty string for a null result, and returns false on cancel. The header needs a declaration and a comment. A test should check that a picker closed without answering returns false, and that run_date_field behaves exactly as before.